What each race is born with (natural armour class, inborn resistances, base attributes, and its place in the creation list) is written out separately in character creation, in the code that recomputes a character's unequipped values, and in the hidden powers that change a character's race. The copies can drift apart: a race edited in one spot and missed in another gives one character different protections depending on the path it took. I want these facts kept in one place so that creation, recomputation and race change always agree, with no change in what players see.

Right now creation keeps its own `RaceRow` array `kRaces`. Each row holds a race code, a display name, base attributes and natural AC, and a local `FindRace` searches it. `SetRaceValues` then takes AC from the row but sets resistances in a separate switch on `c.Race`. `SetNakedValues` in the other file zeroes every resistance and then runs a second switch. That switch assigns AC only for elves, hobbits, fairies and angels, and repeats the same resistance values. `BecomeRace` takes an `entry10` argument and zeroes entries 8, 9, 12, 13 and 17. Its callers then restore entry 8 or 9 for angel and demon, and powers 15..21 carry parallel `kRaces` and `kEntry10` arrays. So the same facts live in three forms. Worse, what `BecomeRace` clears is a hand-kept list of whatever some race happens to grant.

The fix is a single race table in a shared header. Each row holds the code, name, base attributes, natural AC, and a list of (resist index, value) gifts. `FindRace` looks a row up, and one helper applies a race's gifts to a character. Creation reads names and codes from that table for the first `kOfferedRaces` rows. The artificial human has to stay last so it is never offered. `RaceBase` and `SetRaceValues` go through the shared lookup.

I could have kept the switch and just moved it into a shared function. But `BecomeRace` also needs to know what every race might have granted so it can take it away, and a switch can't be enumerated. With gifts stored as data, `BecomeRace` can clear every index any row lists, set the new race, and apply the new race's gifts. Because the gifts are no longer passed in, the `entry10` parameter and the fix-ups after the call disappear. Powers 15..21 can then index the first seven rows directly, as long as the table keeps the order 1, 2, 4, 8, 16, 32, 64. That ordering now matters and deserves a comment.

There are a few edge cases. A race code missing from the table gives a null row, so no AC is set and, presumably, no gifts are applied; that matches the old `default` cases. The clearing loop skips gift indices of zero or below, so a placeholder entry touches nothing. `SetNakedValues` will now assign `naturalAC` for every known race, not just four. Humans, dwarves, gnomes, dragons and demons have 10 in the old creation table, and that is probably what those characters already carry, but I still need to check where AC is set before this point. Before, angels received 100 in entry 10 through `entry10` and in entry 8 only after the call, and zero-valued gifts such as the human's entry 10 only write a zero.

For tests, I want creation, naked recomputation and each race change to produce the same AC and resistance values as before, race by race. That includes angel (entries 8 and 10), demon (entry 9) and the artificial human (12, 13, 17). Turning an angel into a human must clear 8 and 10. Power 15+n must yield the nth race code. The creation list must show nine races in the same order, without the artificial human.